The file-dialog helpers in the Daiarog namespace use lower-camel names (initFileDialog, showOpenDialog, trimAtNull). Other code in the project is moving to the capitalised procedure names the forms use, such as Form_Load, LoadSettings, Text1 and Command1. Rename these helpers to match, so callers read consistently. Their behaviour and signatures must not change.

Today the Daiarog helpers prepare an OPENFILENAME record, run the open dialog, and cut text at its first NUL. They do this correctly. The only problem is naming. The form code is being moved to the capitalised style: Text1, Command1, Combo1, LoadSettings, LoadShortcutList. Leaving initFileDialog, showOpenDialog and trimAtNull in lower camel case would make Form_Load read oddly. It would also mix two conventions inside one namespace. So I rename the three functions to InitFileDialog, ShowOpenDialog and TrimAtNull, and I keep their parameters and bodies as they are. The file-local helper bufferText and the Platform method getOpenFileName keep their names, because they are outside this change.

The header declarations have to change in step with the definitions. ShowOpenDialog calls TrimAtNull on lpstrFile, and that inner call has to use the new name. Callers probably exist in more places than Form1::Form_Load. I need to search the project for every use of the old names, or the build will break. No behaviour should change. A test only needs to confirm that ShowOpenDialog still returns the empty text when the dialog fails. It should also confirm that after a success it still moves the chosen path into lpstrInitialDir and the file title into lpstrFile.